The simulated live controller reports no illumination levels. Reading the live light-level registers should give values that follow the configured daylight runs at the simulated clock time. A test mode that drives the lamps must be able to override those levels. Front-end and test work depend on realistic light values.

Today CLiveController builds its behaviours in a fixed order: operating modes, the clock behaviour on registers 170 and 171, live values, live states, the front panel, and restart. None of them computes light levels, so register 1032 has nothing behind it. I plan a CIlluminationLevelsBehaviour that reads the shared m_clock. I add it right after the clock and live values and before states and panel, probably so that later behaviours can see levels that are already computed. I keep a raw m_levels pointer, the same way m_states and m_frontPanel are kept, and expose it through a non-const IlluminationLevels() accessor. The accessor is non-const because a test mode needs to install an override, and the header declares the class and the member.

The test should set the clock to 08:45. Channel 1 of the demo ramps to 60 % over 90 minutes, so register 1032 should read 30. Writing 3 to 1101 and 720 to 1099 should give 100, and writing 0 back to 1101 should give 30 again. An override that returns 7 for channel 0 should then win. The test should also check that 1032 is volatile.